Scene files should also save and restore the viewer's clip plane, so a reopened scene shows the same cut. Scenes written before the clip plane existed must still open, with no clip. A trailing record the reader does not recognise must still select no branch.

The selection test currently appends "plane 1 2 3" to a bare scene. It checks that the read succeeds and that selectedBranch stays -1. It then reads the rest of the stream and expects that line to be untouched. That last check assumes the reader stops right after the selection record and never looks further. With a clip record now written after the other records, the reader probably has to look ahead for an optional "clip" record. Reading or peeking at what follows may consume or shift the unknown tail. So the promise that the rest is left where it is no longer describes what we want.

The property that matters is unchanged. An unknown record does not make the read fail and does not select a branch. I keep those two assertions, reword the comment to say so, and drop the getline check on the leftover text. Round-tripping the clip record and older scenes reading as clip off are pinned by the scene-file tests, so this test need not cover them.